The simulator can only be reached through its TCP listener, its pseudo-terminals and UDP discovery. There is no way to serve a real device node, such as a USB gadget's serial port or a virtual machine's serial port, so a real host on real hardware cannot talk to the simulated printer. I want `--device` to open such a node and serve it as serial, USB or parallel. A USB link must escape reply bytes the way a printer's USB interface does. A parallel link must send its status blocks. The link should survive the device going away and coming back.

Today a `Link` is either `Kind::Tcp` or `Kind::Pty`, and the error handling follows from that. `Receive` treats `EIO` on a pty as "nobody has the slave open" and treats a zero-length read on TCP as the peer closing. When a close is requested, `CarryOutRequests` marks a TCP link dead and otherwise calls `HangUpPty`. `Release` closes only TCP descriptors. None of these rules fits a device node. Reading end-of-file from a gadget whose host is gone does not mean the link is finished. A pty hang-up has no meaning on a node I only opened. So the device needs its own `Kind::Device` rather than being passed off as either existing kind.

`OpenDevice` opens the path with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`. If `tcgetattr` succeeds, the node is a terminal, and I apply `cfmakeraw` so every byte passes through untouched. The link reuses the existing `parallel` flag, so a parallel device gets the same automatic status blocks as the lpt pty. I send one block and flush right after opening, because a parallel printer announces its status when it is attached. For USB, a new flag on the link makes `Reply` escape 00 as 1B 30 and 1B as 1B 1B. The escaping is done before any status block is appended, so only the reply bytes themselves are escaped. I open the device in `Start` before the lpt side, and a failure stops start-up with `why` set.

The main edge case is the device disappearing temporarily: an unbound gadget, or a virtual machine port whose other end closed. On a device link, the errors `ENODEV`, `ENXIO`, `EIO`, `ESHUTDOWN`, `EPIPE` and `ECONNRESET`, and also a zero-length read, go to `DeviceGone`. That function logs "went away" only on the transition, sets `m_slaveAbsent`, and schedules a retry after `kPtyRetry`, just as the pty does. When data arrives again, `Receive` clears the flag and logs "is back". In the `Run` branch for device links, readiness still goes through `Receive`, because only a read can tell a device that is still away from one that has returned. Otherwise the flag is cleared so the node is watched again. I should check that this branch sits where the retry timer is handled, in the same way as the pty branch above it. In `Flush`, the same errors mark the device gone, and pending output is dropped, as it is on a real line.

A requested close cannot hang up a device from this side. Instead the printer starts afresh: a new `PrinterSession`, the received count reset to zero, the parallel status re-emplaced if present, and a "link reset" log line. `Release` closes the device descriptor and sets `m_deviceFd` back to -1.

Other changes go with this. The header needs `OpenDevice`, `DeviceGone` and `m_deviceFd`, and its comment on `ReadyLines` gains the form "device PATH KIND". `ReadyLines` maps the kind through a table ordered serial, usb, lpt. That table assumes `SimOptions::DeviceKind` is declared in that order, which I still need to check, and the options probably need `devicePath` and `deviceKind` parsed from the command line.

Tests should check the USB escaping: replies containing 00 and 1B come out escaped, and appended status blocks do not. They should check the ready line text for each kind. A device that reads end-of-file or returns `EIO` must stay alive and resume once data flows again, with one "went away" and one "is back" log line. A close request on a device must reset the session rather than end the link. A parallel device must send a status block when it is opened.